Importing a Zarr store back to SEG-Y uses memory in proportion to a whole row of amplitude chunks along the first dimension. Every chunk in that row is fully decompressed into one large buffer, and two such rows are held at once, so a big survey can need hundreds of megabytes or more just to write traces. I want the import's working memory to stay small and bounded whatever the chunk shape is, without losing throughput. Traces must still come out in the same order, and stores written earlier must still import.

Right now `StoreReader::DecodeRow` builds a `Row`. It reads every amplitude chunk that `ChunkIndices` lists for that row into a `RowSamples` buffer, an anonymous mapping advised for huge pages, and it decodes the header and live chunks into per-position arrays. The import loop decodes row r + 1 on a thread while it writes row r. For each live position it calls `GatherTrace`, which finds the trace's sample runs across the row's chunks and copies them into a single trace buffer. The pipelining works. The cost is memory: two complete decompressed rows at once, and their size depends on chunk shape times the extent of every other dimension.

The header and live mask are small, so whole rows of them can stay. Only the samples need to shrink. I plan to keep the compressed amplitude chunks of a row mapped read-only from their files, so the bytes sit in the page cache rather than in process memory. From those mappings I will decode a group of first-dimension indices at a time, sized to about 16 MiB of traces and clamped to between 1 and the chunk length. Each amplitude chunk contributes only the values for those indices, taken with `blosc_getitem`, or with a plain memcpy when the store is uncompressed. An odometer then scatters them trace by trace into a group buffer, so a trace can be handed to the writer directly and the gather step goes away. The pipeline moves down to groups: group k + 1 is prepared while group k is written. Rows alternate between two slots, so a new row's mapping never replaces the one the group being written still points at.

Calling `blosc_getitem` on arbitrary ranges is cheap only when the ranges line up with Blosc blocks. Otherwise each group decompresses overlapping blocks again and again. For that reason export should set one Blosc block per first-dimension index when that block comes to between 4 KiB and 1 MiB. That means adding a `blocksize` to `ZarrArray`, writing it into the compressor metadata, reading it back with a default of 0, and passing it to `blosc_compress_ctx`. Stores written earlier have blocksize 0. They still import correctly, just with more repeated decompression.

When a chunk is mapped I want to check it up front so corruption fails clearly. A missing file is reported as missing. An uncompressed chunk must be exactly `ChunkBytes()` long. A compressed chunk must pass `blosc_cbuffer_validate` and must decompress to exactly the chunk's size. Edge chunks in the middle dimensions can extend past the shape, and those positions have to be skipped. The last sample chunk can also be short, so each copy is limited to what remains of `Samples()`. An error in a row carries into every group of that row, and the first failing job stops the others.

The old `Row`, `RowSamples`, `DecodeRow`, `GatherTrace` and the mutable scratch come out of `StoreReader`. The importer also needs the store's path and a shared way to format chunk errors, and I still need to check that `StoreReader` exposes both.

Tests should round-trip surveys where the chunk sizes do not divide the shape, with several rows and groups that split a row. They should cover both compressed stores and uncompressed ones, as well as stores with a blocksize of 0. They should confirm the output is byte-identical to before, that dead traces are skipped, and that a truncated or missing chunk produces the error text given above.